The item-model tests are hard to maintain. The bool check-box behaviour is spread over two separate tests. Both force the check state by hand and fill the cache with made-up values like "unknown", so neither follows what really happens to a bool cell. Other tests pin incidental details such as header text, row size hints and user-role numbers, and they repeat data rows that add little. I want a leaner suite built around one realistic bool scenario: the camera value drives the box, and user clicks write back. The suite should still catch real regressions without breaking on cosmetic changes.

Right now the bool cell is covered twice. tickingBoolWritesTrueOrFalseValue stores "unknown" in the cache and then sets the opposite check state straight through QStandardItem::setData. Only then does it click through the filter proxy. To check that a click on the current state writes nothing, it again forces the state by hand. cameraValueSetsTheCheckBox runs through six camera values and forces the opposite state before each update. Neither test puts the cell into a state the way the application does, so they check set-up code more than behaviour.

I want to merge these into one data-driven test, boolCellFollowsCameraAndWritesClicks, that runs the cell's real life cycle. It loads a Flip bool with "on"/"off" as its true and false values. It seeds the check state with the state the user will later click, then pushes a camera value that maps to the opposite state. At that point the test checks several things through the proxy. The check state must flip. dataChanged must fire on the filter at least once. The cache must still hold exactly the camera value, which shows nothing was written back. lastEditedValue must be invalid, and the display text must be empty. Next comes a click through the filter, which must write "on" or "off" and record true or false as the last edited value. Last, a different camera value that shows the same state ("yes" for ticked, "false" for unticked) must leave the box alone, and clicking that state again must leave that value in the cache.

Two rows cover the directions. "tick" starts from the integer 0 and expects "on". "untick" starts from the string "1" and expects "off". Between them the rows use an integer and strings, and the values "yes" and "false" as well. The old empty-string and "on" rows go away. I accept that loss of breadth in return for a test that reads like real use. Reading through the proxy instead of the cell also checks that the filter passes the check state on.

In rowLayoutOfGroupsAndElements I am keeping the assertions that carry meaning. The Value header stays. Group value cells must be neither editable nor checkable, so I check that flag on the group row and add a short comment. The integer cell's type, flags and tooltips stay, and so do the bool's type and its user-checkable flag. The model's items() list stays. I am dropping the "Name" header text, the empty group text, the UserRole+1 markers, the 1×23 size hints and the editable-flag check on the bool cell. Those pin layout or internal bookkeeping rather than behaviour.

The same trimming applies elsewhere. The "library function" row goes from availabilityFromExpressions_data. The update-delay row of 1 goes from refreshTimerFollowsUpdateDelay_data, because the 5000 default already covers a positive delay. Near-duplicate rows and minor checks come out of the progress-dialog test too. After that I must rebuild and run the whole suite and confirm the private-slot declarations match the renamed test.

The new test must pin down that a camera update flips the box without writing anything back. It must also check that a user click writes the configured true or false string. And it must check that clicking the state already shown writes nothing, even when the value that put the box in that state is spelled differently.